The mood picture tests still refer to the picker as a bare `picker::` namespace. The code is moving into a nested namespace layout, where the picker lives under `windows::picker`, so these tests no longer match. They need to name MoodCount, MoodPictures and MoodIcons at their new home. The tests must still compile and check the same things: ten distinct faces, at the same sizes and on the same backgrounds.

Right now the test file qualifies everything as `picker::MoodCount`, `picker::MoodPictures()` and `picker::MoodIcons()`. The project is moving those names under `windows::picker`, so the old short qualifier will stop resolving. I could swap in the fully qualified `windows::picker::` prefix at each use. Those long prefixes would clutter the assertions, and the other files in this sweep use a different pattern. They pull each needed name in with its own using-declaration at the top of the file. I'll do the same here, with one for MoodCount, MoodPictures and MoodIcons. I'll avoid a blanket `using namespace`, since the birthday stream test is dropping exactly that in favour of named declarations.

The using-declarations go above the anonymous namespace, so the helper ExpectTenDifferentFaces and both TEST bodies can use the plain names. One edge case is that the TEST suite is itself called MoodPictures, the same as the function. gtest turns the suite name into a generated class name and does not look it up as a function, so that should probably be fine, but I'll confirm it compiles. The checked values stay unchanged: 64 pixels on white and 22 pixels on transparent. No new test is needed, because a clean build and passing run show the rename is complete.